When a system is downloaded from the catalog or deleted there, the catalog controller writes and removes the local system files itself. The part that owns those files never learns of it, so the local systems view has to be refreshed by hand from the GUI. The local files should change in one place, so that everything showing them stays current.

Today TSystemsCatalogController writes system files straight to disk. DownloadSystem calls WriteSystemFile, checks FileExists, and removes the catalog's other systems with the same nums using DeleteSystemFile. DeleteSystem calls DeleteSystemFile directly. Because of this, the catalog panel takes a localChanged callback to tell the local systems list that something moved. That is a second path for the same state, and it is easy to forget. TSystemsController owns the folder, so I want it to do the writing. I will hand it to the catalog controller in the constructor and keep it as a reference. The download gathers the entries to replace, keeping the existing rule: id > 0, a different id, and the same nums. It then calls SaveDownloaded(s, lines, others) and reports success when that result has a value. Delete calls DeleteDownloaded(s).

Files the catalog doesn't list must stay, and that rule is unchanged. The panel's localChanged parameter goes away, and the constructor call sites need the extra argument, including the CLI test session's use of Systems(). Tests should check two things. A download writes the file and removes only the catalog's other systems for the same nums. A delete removes the file and the row.